Running the discrimination step, or asking which classes remain after a given number of cycles, currently requires a complete work area, even though only the family table, the discovery state and the settings are ever used. This forces callers and tests to assemble unrelated state just to exercise this stage, and it hides what the stage really depends on. Both entry points should accept just those three pieces directly, with settings read-only, while producing exactly the same results, result-file text and ARFF output as they do today.

Right now `State` keeps a `WorkArea&`, and every helper (`Initialize`, `EndOfSequenceOf`, `Construct`, `SequenceOf`, `Filter`, `Text`, `ResultFile`, `ArffFile`) takes a `WorkArea` or pulls one from the state. Looking at what they actually touch, it is always `wa.families` (`T`, `Drapeau`, `Results`), `wa.discovery` (`LongMot`, `NbrClasses`) and `wa.settings` (`ALPHA`). Nothing else on the work area is read. Settings are only read, while the family table and discovery state are written: `Discriminate` sets `LongMot` to 1 and resets `nbDDs` on each result entry.

I want the public signatures of `Discriminate` and `ClassesAfter` to name these three dependencies explicitly, as `FamilyTable&`, `DiscoveryState&` and `const Settings&`. The simplest way to get there is not to thread three parameters through every helper. That would touch every body and every call site inside the file for no real gain. Instead I will define a small aggregate of references called `Parts`, with members named `families`, `discovery` and `settings`, holding the settings as a const reference. Because those names match the work area's member names, every helper body stays as it is and only the type of `wa` changes. Another option would be to rebuild a temporary `WorkArea` from the pieces, but that brings back the very coupling I am trying to remove.

`State` will hold `Parts` by value. It is only three references, so copying it is cheap, and the entry points can build it with a braced initializer `{ft, ds, s}`. That means the member order in `Parts` has to be families, discovery, settings. The local `Parts& wa = st.wa` in each entry point binds to the state's own copy, so the remaining code that writes `wa.discovery.LongMot` or iterates `wa.families.Results` still reaches the caller's objects through the references. Lifetimes are fine, because `State` never outlives the call and the referenced objects belong to the caller. Const-correctness needs some care. `Parts` is taken by non-const reference in the mutating helpers, and that is fine because it is the referenced family table and discovery state that get mutated. The functions that take `const Parts&` still only read.

Outside this file, `Parts` has to be declared somewhere both the header and this translation unit can see. The header declarations for `Discriminate` and `ClassesAfter` have to change to the three-argument forms. Every caller that currently passes a work area then has to pass its `families`, `discovery` and `settings` members instead. I still need to check where those callers are, and whether anything else includes the old signatures.

One subtlety is that `Parts` being copyable with reference members means it cannot be reassigned. Nothing in `State` assigns to `wa` after construction, so that does not matter.

For tests, I want to confirm the behaviour is unchanged. With the same input text, boundaries, ALPHA and class file, `Discriminate` should produce an identical `Outcome`, result-file string and ARFF string compared with before, and `ClassesAfter` should return the same class vector for several cycle counts. I also want a test that builds a `FamilyTable`, `DiscoveryState` and `Settings` on their own, without any work area, and calls both functions. That pins down the new independence, and it should also check that `LongMot` and the `nbDDs` resets are visible on the caller's objects afterwards.